When a WebSocket client goes away, its place under the WebSocket client limit is not reliably freed. A new client can still be turned away with 503 "too many WebSocket clients" even though fewer clients are open. The reported WebSocket count can also disagree with the number the limit actually checks. A place should count from the upgrade until the connection has really ended, and then be free for the next client.

Today `readHead` enforces `maxWebSockets` by counting entries in `m_connections` whose `webSocket` flag is set. Such an entry disappears only when its `QTcpSocket` is destroyed, and that probably happens later than the WebSocket's own end, if at all. `webSocketCount()`, by contrast, returns `m_webSockets.size()`. That hash holds only clients that have finished the handshake and not yet been destroyed. So the test can watch the count fall to `maxWebSockets - 1` while the limit still sees the old place taken. I can't simply switch the limit to `m_webSockets`, because that would miss upgrades still in the handshake, and many of them at once could overshoot the limit.

Instead I hand the socket off completely: remove it from `m_connections`, disconnect it from this object, and keep a `QPointer` in `m_upgraded`. A place counts while that pointer is alive and the socket is not `UnconnectedState`. `sweep` prunes the dead pointers, and the idle check no longer needs to skip WebSocket connections. The clients counter becomes the plain connections plus the `m_webSockets` clients, and the WebSocket client's `destroyed` handler probably has to refresh it too.

The test should fill every place and see the next upgrade get 503. Then it drops one client but keeps its slot, waits for the count to fall, and opens a fresh client in its place. Every client, the new one included, must receive the pushed heading.